The benchmark for the colour list still drives TListBox through Qt's item-view internals: it selects through the selection model and reads rectangles through list items. The list should be usable through its own plain row interface, with row numbers for selection and geometry, so that the benchmark measures the list as callers use it and does not depend on how the list is built inside.

Today the pick benchmark selects a row by building a model index and handing it to selectionModel()->select with ClearAndSelect. The scroll benchmark checks that the last named colour is in view through visualItemRect on item(NamedColorCount - 1). Both depend on TListBox exposing a model, a selection model and QListWidgetItem objects. The accessibility code and the other tests are moving to row-based calls: selectRow, rowRect, scrollToRow, text, currentRow and itemIndex. So the benchmark should move to them too. Otherwise it keeps the list tied to its item-view base.

I switch to selectRow(row) and rowRect(NamedColorCount - 1). The benchmark still has to cover the same work. Selecting a row must still raise the click that updates Edit1, because the QCOMPARE on Edit1's text afterwards depends on it. The last-row rectangle must also be in viewport coordinates, the same as visualItemRect, so that the containment check against viewport()->rect() keeps its meaning.